Incoming mail unpacking has no benchmark, unlike signing, encrypting, unpacking a single file and reading message details. So nobody can tell how much of a run on a message with many signed and encrypted attachments is the engine's own cost, and how much is decryption, verification and working-folder copying. I want a measurement on 100 attachments of 64 KiB, addressed to the executor, set against those same parts measured alone, with the engine's per-attachment overhead reported and checked to be at most 5 ms. I also want the small per-attachment steps timed, so a regression there can be traced.

The benchmark file already sets each engine operation against what it is made of. SignGroup and EncryptGroup of one large file are compared with the bare toolkit call and with the working-folder copies measured alone. SignGroup of many small files is measured in turns, and UnpackFile and MessageDetails have their own entries. MailUnpack has nothing like this. It runs every attachment through a working folder, a decryption addressed to the executor, a verification and a protocol, so any cost per attachment is multiplied by the number of attachments. That is the case I need to cover.

I build the attachment set once in a static. Each file is written, signed with the world's certificate, then encrypted to that same certificate, so it becomes name.sgn.enc and is addressed to the executor. The intermediate files are deleted, and any failure leaves the set empty so the benchmark can skip with an error. MailUnpack consumes its inputs, so for each turn I copy the needed attachments into a fresh inbox without timing it. I run in turns of 25, as SignGroup's files are run. The timed span is the MailUnpack call itself. After it I wait on job.done and check success and each record's status of 1. Probably MailUnpack does its work on the calling thread and the COM object is what starts the thread, but that still needs a look. I also remove job.resultText so protocols do not pile up.

The comparison parts have to do the same work without the engine around it. The bare part loads the key and the trusted certificates once, adds the certificate, then times a DecryptFile and a SignatureChecker CheckFile plus BuildProtocol for each file. The copies part times CreateTmp, two DS_CopyFile calls (the decrypted file and the verified one) and RemoveTmp for each attachment. Overhead is the operation's wall time minus both parts, divided by the attachment count. I report it next to the CPU difference and a flag for the 5 ms bound. Byte counts go through SetBytesProcessed.

Two steps happen for each attachment and are worth their own small benchmarks. One is writing an event-log line. Each attachment writes two, and the log settings are read from the registry for every line. The other is asking for the file's kind and whether it is encrypted for the owner. Today IsEncryptedForOwner looks up the owner record through the engine helper each time, which ties it to that lookup. I split it into an overload that takes the owner's certificate bytes. The old signature then becomes a thin wrapper, and MailIn's decrypt step can pass executor_.serNum, which it already holds. This also lets the benchmark call it with the world's certificate directly.

While tracing the incoming path I also looked at putBack. It restores the attachment from the working copy, but that copy may have changed by then. I restore from the copy kept under Src when the attachment was taken up, and fall back to the working copy only if the kept one cannot be copied.

Tests should pin down that IsEncryptedForOwner refuses an empty certificate and that the old overload still answers as before. They should also cover bad incoming input. An empty attachment list is refused with its message box, "Не выбраны файлы для распаковки!", with MB_OK and MB_ICONINFORMATION. A missing attachment or a FIFO ends the run at that attachment with status 0 and its text: the attachments before it are done and the ones after it are untouched.